Today the client asks the server only for the extended listing, and then downloads every outdated file with its own request. On a first install that can mean 100,000 separate requests, and the reader keeps a full copy of every outdated line, each name stored twice. The client should ask for the listing form that can name a single pack holding the files, take note of that pack when the listing names exactly one, and keep the outdated lines compactly. Servers that only know the extended form must keep working exactly as they do now.

Right now ListingReader builds its parser with kExtendedForm and the kMaxLine limit. In Settle, each line triaged as Fetch has its name inserted into m_fetched, and the whole Line is also moved into m_lines, a deque. After Finish, callers walk Lines(). The copy is wasteful because m_fetched already holds every outdated name, yet each Line carries its own string as well. With 100,000 outdated files on a first install that adds up. Finish also clears m_fetched, so the names are gone once the listing is accepted.

First I switch the parser to kPackedForm and take the line limit from kPackedForm.maxLine, since the packed form decides how long its lines can be. The parser has to report lines that appear before the first directory header, so I override OnLeadingLine. If ParsePackLine recognises a line, I increment m_packLines and keep the pack only when the count is exactly one. A second pack line clears m_pack, because two of them name no pack, and the files are then fetched one at a time. Other leading text is ignored and the method returns true. Fail has to reset m_pack along with the rest of the state, so a rejected listing never hands a pack to its caller.

For storage, Insert on m_fetched already returns the index of the name as .first. I keep that uint32 inside a small OutdatedEntry, next to a flag for whether the line carried a size, the size itself (0 when absent) and the digest, and push it onto a deque m_outdated. The deque keeps the property the old comment cared about: it grows without copying what it holds. Finish must stop clearing m_fetched, because the names now live only there. Outdated(index) puts an OutdatedLine back together from m_fetched.Name(), the digest and an optional size. The name is a string_view into the set, valid only while the reader is. I considered keeping Lines() and just dropping the extended fields, but the name duplication is the real cost. `dir.extended` moves from insert_or_assign to Set, so its container type changes, and its header needs a look.

The callers change along with this. Adopt loops over OutdatedCount() and Outdated(i), copying each name into a string before FileExists and FileListed. It also stores reader.Pack() in the listing and logs the pack it names. The test helper reads the lines the same way. Elsewhere the listing query asks for kPackedForm, and the fetch queue takes the pack plan.

Tests should check several things. A single leading pack line is picked up. Two such lines produce no pack. Other leading text is ignored. A failed listing has no pack. The outdated lines keep listing order and come out with the right name, digest, and size or "-". Names stay readable after Finish. A listing in the plain extended form reads exactly as it did before.